The map test fixture sets up its windowless map state by hand: tile size, steps, window size, pens, origin, scale, grid and tile bounds. The fuzz targets carry their own copy of that setup in a separate fuzz-only helper. The two copies can drift apart. The map tests and the fuzzers should share one definition of the windowless map, so that a change to it reaches both.

Today MapTest::SetUp writes about twenty globals itself. It sets gTileWidth/gTileHeight to 100 and 80, the steps to one less, the window size to two more, and clears gMapWnd and gMapVisible. It creates the standard, palette and marker pens, puts the origin at 0 with gMapSize 10 and 10 pixels per unit, sets grid type 0 at interval 2.0 and calls UpdateGridSpacing. It opens the tile range to the whole store and centres gViewTile on the origin tile. The fuzz targets call fuzz::SetUpMap from fuzz_map.h, which is probably a near copy of this. I'll move the fixture's block into a shared helper, SetUpWindowlessMap in tests/map/windowless_map.h. It will export the tile width and height as constants so W and H in the fixture still follow it. Keeping the helper under tests rather than fuzz lets both sides include it without the test tree depending on fuzz code.

The fixture keeps what is test-specific after the call: DeleteMapTiles, gPainterReady and gMapTrackState. Those reset state around each test, so the header comment changes to say that. I still need to check whether the old fuzz helper set anything different, such as the map size or the grid, that the fuzz targets relied on. The fuzz targets switch to the new include, and fuzz_map.h can probably go once nothing includes it. The existing map tests should pass unchanged, which pins down that the shared setup matches the old values.